Building a large topology is slow and heavy on memory. Every node carries its own copy of values that are the same for almost all nodes: the empty children list, the severity numbers and the managed flag. Adding a child also rebuilds the parent's whole children list and sends a notification carrying it, so filling one view with n children costs about n squared. Creating many nodes should take time and memory close to linear. Derived attribute values, children lists and the notifications listeners rely on for structure must stay correct.

Today complete_node builds fresh values for every node. It sets kChildren to a new ber::set(), kSeverity and kPropagatedSeverity to new ber::integer values, and kIsManaged to a boolean it encodes on the spot. These are nearly always the same few values. With many nodes, each one holds its own separate copy of identical encodings, and that storage adds up.

The children list is worse. add_child reads the parent's kChildren, copies it, appends one integer and writes it back through modify(). That rebuilds the list and sends a notification carrying the whole list, once per child. Creating n children under one view therefore costs n squared. The list is derived from each child's topoNodeParents, so a listener already learns the same from each child's creation and parent changes. I will have add_child append to the held list in place, turning a null value into an empty set first, and then call server_.touch. write_children will assign an id_set straight to the object in the same way, instead of going through write_ids. I should still check that touch does what these paths need, such as keeping encoded caches fresh, without sending a notification.

For the repeated values, Database gets a const SharedValues member built once. It holds the empty children set, the true and false encodings, and one integer per severity from 0 to kCleared. complete_node assigns from these. This probably only saves memory if copying an Asn1Value shares its storage rather than duplicating it; the header comment assumes that and says a change replaces the node's value. Interning values by content in a global table would be more general, but these few values cover the common case and need no lookup or locking. create_view_node follows the same idea. It builds the place's name from the parent's and child's own last naming components, so the name shares them instead of holding copies. It falls back to the plain id-built name when either node is missing or the name has fewer than two components.

There are edge cases. severity() must not index past the array, so a value for which is_severity is false gets a fresh ber::integer. boolean returns a reference to yes or no. The shared empty children set must never be changed through one node and affect others. add_child appends through the node's own attribute slot, and the header comment says the empty list is copied first. I need to make sure that is true of Asn1Value copy semantics before relying on it.

Alongside this, the signatures that took std::map<Oid, Asn1Value> switch to ObjectValues, the type ManagedObject::attributes uses: check_node, check_visible_children, value_of, id_list, next_types, texts, changed_values, decode_attributes, and the local copies in before_node_set and check_node_change. This probably means attributes is no longer that exact map, so these have to follow it. The header also gains <array>, and the kept_replies include moves into sorted order.

A test should create a view with many children and check that each parent's kChildren lists them all in creation order. It should check that the parent gets no attribute change notification per child, while child creation still notifies. New nodes should read back an empty children set, the right severities (including an out-of-range one) and the right is_managed. Changing one node's values must leave the others unchanged. View node places should keep their expected names.